The output writer that rips streams to disk can only go forward: bytes handed to it are final. When a rip copies video and finds that the stretch it has just written must be replaced (for example, when damage took the pictures before a cut and something else has to stand in their place), there is no way to discard the tail already written or to look back at bytes written earlier. We need the writer to be able to cut its output back to an earlier length and to return earlier bytes, whether they are still buffered or already on disk. Failures must be reported, not silently ignored.

Today OutputFile wraps a descriptor with Seek, Close and a running count of bytes written. COBits sits on top of it and keeps a buffer of pending bytes: BytesFlushed reports what reached the file, and m_lBytePos counts what is still pending. Nothing lets a caller undo output or see it again. The video copy is probably going to need both: it must drop what it has written past a point, and it must read back an intra picture already written, so that a grey picture can be built from that picture's header and extensions.

I am splitting the work along the existing layers. OutputFile gets a truncate that calls ftruncate and then lseeks to the new end, so the next write continues there, and sets written_ to the new size. On failure it takes the same path as a write failure: writeFailed_ is set and error_ is filled only if no earlier error was recorded, with EBADF when there is no descriptor. On COBits I add Position, which is the flushed bytes plus the pending ones. The cut-back method handles two cases. If the target size is still inside the pending buffer, it zeroes the tail and moves m_lBytePos back, and the file is not touched. If the target is earlier than what was already flushed, it clears the whole pending buffer and truncates the file. A target past Position, or a writer with no buffer, returns false. All of this is for byte writes only, so I am not adjusting the bit state.

Reading back may have to cover bytes on both sides of the flush point. The part below BytesFlushed comes from the file, and the rest is copied from m_Buffer. The writer's descriptor is write-only, so I open the file again with O_RDONLY and use pread, retrying on EINTR. A short read or a failed open returns false. A request that ends past Position is refused.

Tests should cover: a cut inside the pending bytes; a cut into flushed bytes, checking that the file length and later writes are correct; a read that crosses the flush boundary; a request past Position returning false; and a failed truncate showing up in WriteFailed with its error.